Every rule checker's check_ads can only walk the entire list of ads. Callers need to validate just a contiguous span of Ad elements, for example to split large VAST documents into chunks, without losing the absolute Ad index in paths and without double-reporting document-level issues.

Right now this checker's check_ads takes the TopLevel and loops over every entry in top.ads. It keeps a running counter i to build each "/VAST/Ad[i]" path, and it bails out early when the version is below 4.1. I want check_ads to take an AdRange and iterate from ads.begin to ads.end, indexing top.ads[i] directly. That way the path index stays absolute rather than relative to the slice, so a chunked run reports the same paths as a full run. check keeps its signature and passes all_ads(top), so whole-document behaviour is unchanged. This file does no document-level reporting, so it needs no ads.first() guard like some sibling checkers have.

Every other check_ads must take an AdRange parameter at the same time. Any per-ad array, such as URL firsts, has to be offset by ads.begin. A test should run a multi-ad 4.1 document in two halves and check that the combined issues and paths match a single full run.